In the long-window sweep, mixed vectors where fewer than half the steps grow are the common case. Today, even there, the code counts candidates per lane and then runs a prefix pass to build the exact mask of growing steps before it can advance `left`. The next vector's loads wait on that whole chain, and it slows the sweep. I want this common case to finish with a shorter dependency chain. The results must stay exactly the same: best length, best end, and the step at which reaching `stopLength` ends the sweep, including for partial final vectors.

Right now, when `fewGrows` guesses that few steps grow and the front reaches `kHalf - 1` entries back, `countBand` sums the candidates over the tolerance into the even and odd accumulators with `addWhereGreater`. `grownSteps` then turns e(j) - j - 1 into a mask through a prefix min. Only after that do the popcount and the clz give `grown` and `bestEnd`, and `left += lanes - grown` can go ahead. The sweep itself needs only two facts in the usual case: how many steps grow, and the position of the last one. The full mask matters only when the sweep is about to stop, because then the loop has to pick the exact step that reaches `stopLength`.

So I plan to compute those two numbers straight from the comparison masks. For each d below `kHalf` I keep `over[d]`, the lanes whose window starting at left + j - kHalf + 1 + d is over the limit. Moving a left end rightward only narrows a window, so each mask holds the next one, and a lane's count is the number of masks that contain it. The least count is the number of leading masks that hold every lane. That is a ctz over a bitset of "full" masks, so kHalf - leading steps grow. The last grow is the lowest lane missing from `over[leading]`. If values outside the band break the nesting, `over[leading]` still misses some lane by construction, so the ctz is defined. If every mask is full, `leading == kHalf` and nothing grows. The `full < 2^kHalf` bound guarantees that `~full` has a set bit.

This only works with a whole vector, because the all-lanes mask is `firstLanes(kWidth)`. So I add `lanes == kWidth` to the guard, and partial vectors fall through to the existing first-half and second-half counting. I am pulling that counting into a helper that masks with `firstLanes(lanes)`. It returns early once fewer than half the lanes slide, or runs the whole count when asked. I am also moving `kHalf` to class scope and making `firstLanes` constexpr, so that `bandSteps` can use it in a constant.

The sweep loop has to stop depending on `grows` as the single source of truth. I will track `grown`, `lastGrow`, and a `masked` flag. When the mask is known, the popcount and the clz fill in the other two. When only the band ran, `fewGrows` updates from `grown`. The grow branch tests `grown != 0` and sets `bestEnd = right + lastGrow + 1`. The stop branch, which is rare, rebuilds the exact mask with the whole-candidate count before clearing low bits. I will ask for the whole count there rather than rely on the first half, because a vector that took the band path was guessed to have few grows, and many slides. In that case the first half alone can't tell which steps grow. The `exact` test becomes `band.grown < kHalf`, and it falls back as before when the guess was wrong.

`countBand` goes away. `grownSteps` probably has no caller left, which still needs a look before I drop it or keep it. The `over` array is sized with a `kHalf > 0` guard so that narrow lane types still compile.

Tests should compare against a scalar reference over random and adversarial inputs. They should cover vectors where none, some, or nearly half of the steps grow, a stop that lands inside a band-path vector (checking the exact end step), partial final vectors, and inputs that jump outside the band to break the nesting. `bestEnd` has to match the reference everywhere, not only `bestLength`.